When a modal window runs its work, the work waits for a one-millisecond timer before it starts. For short reports that wait is a noticeable share of the total build time. The work should start on the modal loop's first pass instead, with no added delay. It must still never run after the window has closed.

Right now ShowModalRunning creates a TTimer with a 1 ms interval. Its OnTimer handler disables the timer and calls run(), and the timer is disabled again once ShowModal returns. Disabling it afterwards is the whole point of using a timer rather than a queued call: the work cannot fire after the window is gone. The cost is that one-millisecond wait, which is a real part of a short report's runtime. I'll keep the timer so the stop-before-return guarantee holds, but switch to a single-shot QTimer with interval 0. It fires on the loop's first pass. The window still gets painted, because the work processes messages as it goes.

The timeout lambda goes through DispatchSafely(form, run) rather than calling run directly. That way any exception is handled with the form's context, which should be checked against that helper. The includes change from ExtCtrls and memory to QTimer and Controls, which probably declares DispatchSafely. The fallback stays the same: if the window closes before the timer fires, started is still false and run() happens after ShowModal. A test should check that the work begins without a timer delay, that it runs exactly once, and that it never runs after return.